Every text exercise window builds its question strips by hand. Each one makes the white strip frame, the answer box, the OK button and the mark in its own way, and each keeps its own list of strips or reaches a strip through the answer box's parent widget. Exercise 24 is one of these. Its instruction label is also centred, but in this exercise it should stand at the left of its band. The strips should be built, hidden and shown the same way in every window, so the windows behave alike and are easier to keep right.

Exercise24's constructor now builds each line strip by hand. It makes a "QuestionBox" frame inside the story box, then adds an answer box, an OK button and a mark at fixed twip rectangles, and centres the answer box. When lines are set up, a strip is shown or hidden through Text1[i]->parentWidget(). ShowAnswer fills in the model line and then calls TextExerciseWindow::ShowAnswer. The other exercise windows repeat the same construction, and some of them, such as the placing and true-or-false windows, keep their own QuestionBox vector.

I am moving strip building into the base class. A shared AddStrip takes the strip rectangle, the answer box rectangle, the OK rectangle and the mark's left edge. Windows that need labels or radio buttons can pass a callback that fills the strip. The base then owns QuestionBox, so Exercise24 hides and shows QuestionBox[i] directly instead of going through the parent widget. After AddStrip it only centres Text1[i]. The other windows drop their own QuestionBox vectors and use the base one. Since ShowAnswer and OnMarked in Exercise25, and OnMarked in the placing window, stop chaining to the base, the base probably now does that shared work itself around the virtual call. I still need to confirm that, or Exercise24 loses whatever its base call did. I am also left-aligning Label4, the instruction, at its own geometry after PlaceResultPanels.

Tests should pin down several things. Each line keeps its strip, box, OK and mark positions. Hidden lines leave their strips invisible. ShowAnswer still puts the model text in the box and the line still ends up marked. The instruction label sits at the left and is vertically centred.